Today the statement rewrite turns `a || b - c` into a wrapped minus whose first operand is the raw `(a) || (b)`. The concatenation itself is never routed through the plant's concatenation function, so its null and number handling can differ from what plants expect. The concatenation should become a call to that function as well, nested inside the minus.

The rewrite test pins how arithmetic and concatenation in plant SQL become function calls. It already expects `+` and `-` to become PCR1_MAIS and PCR1_MENOS with each operand parenthesised. It leaves quotes, comments, aliases, unary signs, exponents and schema statements such as CREATE TABLE defaults untouched. For `a || b - c` the current expectation keeps the concatenation as the bare text `((a) || (b))`, wrapped only as the left operand of PCR1_MENOS.

Since statements are now translated through the plant dialect before SQLite sees them, I want `||` to become PCR1_CONCAT((a), (b)) too. That makes concatenation behave the same as the other operators on every engine, and stored layout SQL should then run alike there. Only this expectation moves. Precedence stays as it was, with `||` binding before `-`, and the concat call becomes the first argument of PCR1_MENOS. The test should confirm that the nesting and the per-operand parentheses match the existing operator style. It should also confirm that quoted `'a+b'` and comment text are left alone. I still need to check that PCR1_CONCAT is registered on each backend.